Parsing an XML file that holds one enormous text node, many megabytes long and full of entity references, costs far more memory than it should. The text is copied at least once more before it is stored, and the parser's read buffer stays at its peak size for the rest of the file. Separately, when the file changes on disk while it is being parsed, the document is left without any clear state. Peak memory on huge texts should drop. A file that changes mid-parse should keep what was already read, be marked as truncated with the change's message as its warning, and read nothing further.

Today `XmlParser::text` trims the run and hands it to `internValue(b, len, true)`. That call probably expands entities through `replaceEntities` into a separate `std::string` and then copies the result into the document's value store. For a text of many megabytes this means the read buffer, a scratch copy and the stored value all exist at once. A replacement is never longer than the reference it replaces, so I can expand in place. A new `replaceEntitiesInPlace` walks the range with `memchr` for each '&'. It moves plain stretches down with `memmove` and writes the code point through `AppendUtf8` into a small push_back adapter over the destination pointer. A '&' that `entityAt` does not accept is copied as is. It returns the new length.

I only take this path when the text actually contains '&'. The range must lie inside `buf_`, so I get a writable pointer from `buf_.data()`. I then store the result with `doc_.values_.Add(b, len)` directly instead of going through `internValue`. I should check that nothing else relied on what `internValue` did beyond expanding entities. The bytes freed at the end of the range are filled with blanks rather than erased, so `buf_` keeps its length. Offsets past this text and the line counting done over the buffer stay aligned with the file. I should confirm that nothing reads the text range again expecting the original bytes.

The second memory issue is capacity. `more()` already erases the consumed prefix of `buf_`, but the capacity stays at whatever the largest text needed. After the erase I shrink the buffer when the capacity is over 8 MiB and also more than eight times the current size. Both bounds are there so that ordinary files never pay for a reallocation on every refill.

For a file that changes under us, the reader probably throws `FileChanged`, which `text_file.h` declares. I rename the body of `Step` to a private `step()` and declare it in the header. `Step` now wraps it, catches `FileChanged`, sets `finished_`, marks `doc_.truncated_`, stores `e.message()` as `truncationWarning_`, and rethrows so the caller still learns about it. This matches how a file that ends early is treated.

Tests should cover several cases. Text with named and numeric references, including a bad '&', must expand correctly. Line numbers reported for elements after such a text must still be right. A document with a large text followed by more content must parse fully. A change mid-parse must leave `Step` returning false afterwards, with the truncated flag and the warning set.